Opening a large disk image is slower and uses more memory than it should. The analysis keeps one full sector record per sector index in its tables. On big images that is many wide records, most of whose fields hold small values, and building, sorting and scanning them costs time and memory.

The tables should keep their sectors compactly while still handing callers the same complete sector description, in the same index order and with the same group rules. The benchmarks should also show the cost of the analysis on its own, apart from reading the disk model.

Today SectorTables keeps a std::vector<IndexedSector>, along with a scratch vector of the same type for reordering groups. Add() hands back a reference into that vector for the caller to fill in place, and Sectors() exposes the vector itself. Every lookup in At, every adjacent_find, minmax_element and stable_sort in EndGroup, and every scan in FindSector moves whole IndexedSector values. Those carry 64-bit indexes, ints for small fields and separate bools, so on images with many sectors the tables are bigger than the data needs. Only the index is used for ordering, yet the sorts and searches walk all those bytes.

I want the tables to hold a private Packed record instead. The record has dataPos at 64 bits, the index at 32, track and size at 16, and number, dataMark, stride, side and the crc state at 8 each. The two booleans fold into one flags byte. The narrowing rests on the image size cap: an image of at most kMaxImageBytes has indexes that fit in 32 bits and tracks that fit in 16, JV1's included. Unpack rebuilds an IndexedSector and sets present to true, since only present sectors are ever stored. At's default record for a missing index stays as it is.

I could instead shrink IndexedSector's own field types. But that type is the public currency of the analysis and its callers, so I keep it whole and unpack on access. Packing means I can no longer return a reference into storage or expose the vector. Add therefore takes a finished IndexedSector and packs it, and Sectors() gives way to SectorCount() and Sector(k), which return values. The header comments for Add and EndGroup stay accurate, and the ordering logic keeps comparing only index.

Callers must follow the new interface. FindSector becomes a counted loop, the test that fills sectors through the returned reference builds a local IndexedSector and passes it to Add, and the count assertions use SectorCount(). The benchmark reading sector fields loops the same way. I'll also split the benchmark: one times AnalyseImage on a disk model read beforehand, and one times reading plus analysis, so the gain is visible on its own. Tests should pin down EndGroup's ordering and its keep-the-later rule over packed records, the sector counts, and that fields survive the round trip, track and number among them. I still need to check that no stored value, stride in particular, can exceed its narrowed width.